In the back office, the statistics and finance entries (日统计, 月统计, 年统计, 库存统计, 提成统计 and 财务支出) are listed in the page registry but have no page behind them. Today they can't be opened the way implemented pages can. Users need these reports reachable from the back office so they can review daily, monthly and yearly sales, stock, commissions and expenses.

The registry in Pages() pairs each sheet key and display title with a factory pointer. For ritongjisheet, yuetongjiSheet, niantongjiSheet, kucunSheet, tichengsheet and financesheet that pointer is nullptr. The file also includes QDialog, QDialogButtonBox and QLabel, so a null factory probably leads to a placeholder dialog rather than a real page, though I still need to check that code path. The page implementations for these six now exist, each in its own header under backoffice/pages, and each exposes a creation function. I wire each one in as a function pointer in place of nullptr and add the six includes.

I leave the keys and titles exactly as they are. The mixed casing in the keys, such as yuetongjiSheet next to ritongjisheet, is probably what callers look pages up by, so renaming them would break those lookups. The other entries, including settingSheet, sellerSheet and SalesSheet, stay null for now. Each factory has to match the PageInfo factory signature, or taking its address won't compile. A test should look up each of the six keys and check that its factory is non-null and produces a widget. It should also check that the entries still null keep the placeholder behaviour.